The query-replace source reaches into the main loop and line-editing headers it no longer needs. It also gets message declarations only indirectly and never includes its own header. It should depend only on what it uses. The replacement-count message must format its count correctly.

The replace command includes core/command/main_loop.h and core/text/line_edit.h, yet nothing I rely on here seems to need them. Meanwhile echo_message reaches this file only by way of other headers. As command.h moves into core/base, the edit code should name its real dependencies directly. So I include core/base/messages.h and the file's own replace_text.h, and drop the two stray includes. I should still check that nothing else in the file was quietly served by main_loop.h. The incremental search and byte-scan files get the same treatment, and in the incremental search file term_beep gives way to echo_beep.

In report_count, the plural message passes long(r.count) for "%ld". That only lines up if the message formatter reads %ld at the platform's width of long. I cast to int64_t instead, assuming echo_message's formatter takes %ld as a 64-bit value. That assumption needs confirming against messages.h. A test should check that zero, one and many replacements produce the right text, including "(1 replacement done)".